The consent window that asks the user whether a site may proceed stays open for as long as nobody answers it. A request can therefore hang indefinitely when the user is away or never notices the window. The window should close by itself after a bounded time, one minute by default, and that lapse should count as a refusal. The refusal must not be remembered, so the site is asked again next time. Callers should be able to tell an unanswered window from a real refusal.

Today ConsentDialog starts the child, reads its output and waits on a pidfd in `exited_`. The handler fires only when the child ends, through onExit and finish, or is dropped when cancel is called. Nothing bounds the `showing` state, so a window the user never answers keeps the request pending forever. I want a steady_timer on the same io_context, armed in start after the exit wait is set up, with the limit passed to the constructor. The default is defaultLimit of sixty seconds, and tests can pass milliseconds.

When the timer fires I only act if the state is still `showing`. If the child has already exited and we are in `ending`, its own answer is about to be read and should win. Otherwise I take the handler out of `handler_` before calling cancel, because cancel kills the child and tears things down. I then call the handler with a ConsentAnswer that is not allowed, not remembered, and has the new `unanswered` flag set. The timer's wait also reports an aborted error when it is cancelled, so the lambda checks for no error before calling onLimit. finish and cancel both cancel the timer, so a stale expiry can't run after a normal answer or a stop.

Callers of the handler probably need a look so that they log or report an unanswered window differently and never store it as remembered. Tests should pin down three things. With a short limit and a child that never exits, the handler is called once with `unanswered` true and `allowed` and `remember` false, and the child is killed. A child that answers before the limit gives its own answer, with no second call. Destroying the dialog before the limit calls nothing.